Applying a batch of farrowings or weanings writes each litter's register document (dos22 or dos23) with its own insert. Large batches therefore go slowly. These documents should be written for a whole batch at once, with each document still landing under its litter's farm.

Today LitterDocument has writeFarrowing and writeWeaning. Each one builds its columns from keeper(d) plus the kind-specific fields and calls Documents::insert for a single litter. A batch that loops over its rows pays one statement per litter. Matings are moving from a buffer object to a plain writeMatings that takes a list, and Documents::insertMany is available to take many column sets for one table and farm. The litter header should gain writeFarrowings and writeWeanings that take a QList<LitterData>, with a QList include.

In the implementation I'll pull the column building into farrowing() and weaning(). The single writers and the list writers can then share them, so the columns stay identical. Since insertMany takes one farm, the list has to be grouped by d.farm before inserting. Edge cases are an empty list, which should write nothing, and a mixed-farm list. A test should compare the rows from the list writer against the single writers for the same data, across two farms. The litter batch callers still need a look to switch over to the list writers.